Every loaded sound clip takes about 2 MB of memory, even a tiny click. Because the click sound and the speech buffers live for the whole run, this memory is wasted throughout the game. A loaded clip should hold roughly the memory its data needs, no more.

Right now LoadSound reserves kReservedSoundBytes, which is 2u << 20, in the image vector before it reads the clip. The comment says that reserve leaves room for about 47 s of 22 050 Hz speech, so composing a soundtrack does not move samples already in the buffer. The catch is that every buffer pays for it, the click included, and those buffers last the whole run. I'll drop the reserve and the constant so the vector sizes itself to the clip. A soundtrack composed onto a buffer then grows through normal vector reallocation. I still need to check whether anything holds pointers into the samples across an append, because the reserve probably existed to protect those.

The test writes a 2000-sample ramp to click.mm3, which makes 4000 data bytes. After loading, it checks that the size is 44 + 4000, the header plus the data. It also checks that capacity stays below twice the size, which catches any large reserve coming back without depending on exactly how the standard library grows vectors.